Rigid walls do not yet resolve their slave nodes or their motion curve from the model. As a result, a wall has no contact nodes and cannot move along its curve. Walls should take their slave nodes from a node set, or from every node when the set id is 0. They should also look up their motion curve, and a missing set or curve should be reported clearly.

Today RigidWall holds slave_node_num and slave_node_array_gpu, and it has setCoordSystem, copySlaveNodesToGpu, move and applyForce. Nothing fills the host-side slave list from the node or set managers, and nothing ties the wall to a curve, so the motion has no source. I am adding three members. linkSlaveNodes takes every node for set 0 and otherwise the nodes of the named set, skipping ids that match no node. linkCurve does nothing for id 0 and fails with a message for a non-zero id that names no curve. calWallMotion moves the tail point along the motion direction. In mode 1 it moves by the change in curve value since the last call, and in mode 0 by the curve value times dt. Constrained gets a matching linkNodeSet, so the linking style stays consistent: each returns false after printing a message, and the caller decides whether to abort.

The edge cases are a missing set, set 0, and set ids that are not nodes. For mode 1 the wall has to remember the previous curve value, probably starting from the value at time zero. I still need to check whether move already shifts the tail, so the motion is not applied twice. Tests should cover set 0 against a named set, a bad curve id returning false, and the tail displacement in each mode over a few steps.